The two path-picking pages of the new-project wizard, the video page and the database page, are near-identical copies. Each builds its own disabled "(no file)" line edit and "Select a file location" button, lays them out vertically, sets the same object names and registers a mandatory field. Any fix or style tweak to one must be repeated by hand in the other, and they can easily drift apart. The pages should share one setup. What the user sees, the field names "video" and "db", and the file-selection behaviour must all stay the same.

Right now SelectVideoPage and SelectDbPage both inherit QWizardPage and each constructor does the same work. It creates a pathField QLineEdit with "(no file)" and a selectButton labelled "Select a file location". It gives them the object names "pathField" and "selectButton", disables the field and puts both in a QVBoxLayout. Then it registers the field. The only differences are the title string, the field name ("video*" against "db*"), and which selectFile slot the button's released signal connects to. Both classes also declare the same two private pointers.

I'll move the shared part into a base class that takes the title and field name and owns the two widgets as protected members, so each subclass's selectFile can still reach pathField. Each subclass constructor then only forwards its title and field name and wires its own slot. I could have used a single class with a parameter for the file dialog, but selectFile differs per page, and keeping two thin subclasses leaves their public slots and names unchanged. I'll keep the base constructor protected so nobody builds a bare page with no selection logic.

The object names have to stay exactly "pathField" and "selectButton", because tests or other code probably look widgets up by those names; that needs a check. The trailing "*" that marks each field mandatory must survive. Tests should pin down that each page still has its title, shows "(no file)" disabled, registers a mandatory field under the right name, and fills the field when selectFile runs.